Two problems with running analyses. First, every copy of the program uses the same run folder under the user's runtime folder, so two copies running analyses at once can read each other's names file and mix up jobs. Each running copy needs a folder of its own, still open to the user alone, and the folders that ended copies leave behind should not pile up. Second, when the engine cannot write its report (a full disk, a folder that refuses writes), the user is told to check an output file that does not exist. The program should say plainly that no results were written.

RunFolder today returns "torvex" inside the runtime location (or the cache location as a fallback), makes it, and limits it to the owner. Every instance shares that one folder, so the names file of one analysis can be picked up by another instance running at the same moment. I'll give each process its own subfolder named after QCoreApplication::applicationPid(). A temporary folder with a random name would also separate instances, but RunFolder is const and gets called more than once per run, so it has to return the same path each time. The process id gives that without any stored state. I'll set owner-only permissions on both the parent and the per-process folder, because the header promises a folder open to the user alone.

Per-process folders would build up over time. So when this process's folder does not exist yet, which in practice means the first call, I'll walk the numeric entries in the parent and remove those whose process is gone, using ProcessIsGone. I still need to confirm where that helper lives; it is probably reached through the new SafeSave include. I skip my own pid and names that are not numbers. I use rmdir, which only removes empty folders, so a folder that still holds files is never deleted. If an ended program's pid is reused by an unrelated process, its folder just waits for a later sweep. The header comment needs to describe the new path. The test should create a stale "torvex/999999999", check that RunFolder returns the pid-named folder, check that the stale one is gone, and check that permissions are still owner-only.

For the missing report: the engine reports everything through its files, so after the "Computations are completed" message I'll check for the ".tx4o" sibling of the project file and, if it is absent, show a second message naming that file and pointing at space and write access. The completion message stays as it is. The test can simulate a disk with room for the data file but not for any report. It should pin down the exact two messages in order and confirm that neither the .tx4o nor the .tx4p file exists.